The Lollypop, Elisa and songs-table library readers each copy the same code for a song's title, artist, album and album artist. That includes the rule that a blank artist stays unset so the scanner falls back to the album artist. The readers should share one version of this so the rule cannot drift between players.

Today `LollypopLibrarySource::readSongs` reads the title from column 1 and the artist from column 2, setting the artist only when the text is non-empty. It then sets up the album, takes its title from column 3, and sets the album artist from column 4 only when non-empty. Elisa does the same at columns 1 to 4, and `songOf` in the songs-table code does it at columns 2 to 5. Only the comments differ: NULL, "", or the compilation album artist (-10) with no artists row. I'll add one free function next to `SqliteLibrarySource` that takes the first column index. I'm not making it a class member because `songOf` is a free function that isn't part of that class. The general note about NULL or "" goes in the header. In Lollypop I keep only the -10 remark, since it is specific to that player.

Empty text must still leave `artist` and `albumArtist` unset, while `album` is always created. Durations, play counts and the other columns stay where they are. A test for each reader should check a blank artist, a blank album artist, and the column offset 2 in the songs-table reader.